Whole-file reads on Linux and macOS trust whatever the path names. A FIFO with no writer blocks the caller forever. A device such as /dev/zero is read until memory runs out, and a huge or still-growing file can throw out of the function. File copies have the same exposure.

Whole reads and copies should accept regular files only, and whole reads should stop at a size the caller chooses. Directory listings should not fail because one entry's name is not valid UTF-8.

Callers also need two more things: a way to tell whether two paths are the same file, and a writer that appends across several writes.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject directories. It reserves `st_size` bytes and reads 64 KiB chunks until EOF. `CopyOneFile` opens its source the same way. That means the open of a FIFO with no writer blocks before the type is ever checked. A character device reports a size of zero and then never reaches EOF. The `reserve` call, or the growing vector, can throw `std::bad_alloc` straight through a function whose contract is to return an errno.

The core fix is to decide the file type before opening, because the open alone can act on a device. The helper `OpenRegularForReading` in the shared POSIX code does this:
- it runs `stat` first and proceeds only for `S_ISREG`;
- it opens with `O_NONBLOCK | O_NOCTTY`, so a name swapped for a FIFO meanwhile cannot hang us and a terminal cannot become our controlling one;
- it retries the open on `EINTR`;
- it runs `fstat` on the descriptor to confirm it is still regular, since the name may have been reused between the two calls.

Directories give EISDIR and every other non-regular type gives EINVAL. `stat` follows links, so a symlink to `/dev/null` is refused too. Both `ReadWholeFile` and `CopyOneFile` switch to this helper. The copy still takes `st.st_mode & 07777` for the new file, now from the helper's verified stat.

For size, I'm adding a `maxBytes` parameter rather than only comparing against `max_size()`. The caller knows what is reasonable for the content it wants. The check happens twice:
- up front against `st_size`, returning EFBIG;
- inside the loop against `out.size() + n`, because the file may grow while it is read.

The whole reserve-and-read section goes inside a `try` that turns `bad_alloc` into ENOMEM. There I assign a fresh empty vector instead of calling `clear()`, so the memory is actually released. The Windows side needs the same signature and a file-type check so both behave alike. Every existing caller of `ReadWholeFile` needs a limit chosen, which still needs a look.

`ListDirectory` currently throws away the whole listing with EILSEQ when one name fails `Utf8ToWide`. The shared conversion is changing: `ToNative` goes through `NameToBytes` and `FromNative` through `NameFromBytes`. So the listing can simply use `FromNative` and keep every entry. I expect such a name to round-trip back to the same bytes when the caller opens it, but that depends on those helpers, which I should confirm.

For the writer, `FileWriter` gets `OpenForAppend` using `O_CREAT | O_APPEND`. `AppendToFile` then becomes open, write, close through it, matching the Windows version so the two cannot drift. `GetFileIdentity` returns `st_dev` and `st_ino` from `stat`, following links. The header needs the `FileIdentity` type and the new declarations.

Tests should pin down the following:
- A ten-byte file fails with EFBIG at a limit of 9 and leaves the output empty; at a limit of 10 it reads fully.
- A fresh FIFO, `/dev/zero`, and a symlink to `/dev/null` each return EINVAL promptly rather than hanging.
- A directory still gives EISDIR and a missing path gives ENOENT.
- Existing tests pass the new limit argument.
- The appending writer adds to the end of an existing file.
- Ideally, a listing containing a non-UTF-8 name succeeds and the name opens again.